When a file name holding a NUL character gets into a save dialog's name field, by pasting or dropping, the program acts on the part before the NUL. Saving as "a<NUL>b" through "Save file as" or the script page's "Save" would quietly overwrite the existing file "a", even though the dialog asked about a different name. Such a name should instead be refused with a message saying it holds a NUL. Nothing should be written, and the window should keep its save target.

Right now DiskPathOfShown takes the dialog's shown text, passes it through DialogText and matches it against known paths. Nothing there looks for a NUL. The system reads a path only up to its first NUL, so "a<NUL>b.vif" comes out as "a". The overwrite question was about a name the author never meant, and the file "a" gets written without a proper question. The fix belongs at the top of DiskPathOfShown, before any other decoding. There the shown text is still the raw QString, so a NUL cannot be lost or moved. A shown text containing QChar(0) gets a cleared path, the problem "the name holds a NUL character, which no file name can hold", and false. Doing the check in each caller would repeat it for every dialog use and make it easy to miss one.

The comment in the DialogText tests needs to mention this refusal. That test also needs a case where the text before the NUL names a real, known file ("a"). This shows the refusal happens even though the prefix alone would have matched.

For the editor forms I want a shared test template. It writes "a" as "kept", then enters "a<NUL>b" plus the form's extension through "Save file as", and "a<NUL>b.mas" through the script page's Save. The test must check four things: no overwrite question is asked; exactly two boxes appear, each containing the NUL message; "a" still reads "kept" and the folder listing is unchanged; and the save target is the same as before.